Two lines in DriftDemoRates run past the project's line-length limit: the push of each semicolon-separated field into the fields vector, and the drift factor computation. They should be wrapped to fit the limit so the file is consistent with the formatting style and passes formatting checks. Behaviour must not change.

DriftDemoRates splits each rate line on ';' into string_view fields. It then builds a per-line phase generator and a per-request noise generator, and computes a factor from a sine wave plus uniform noise. That factor scales either the give or the get amount, whichever side is not "1". Two statements are too long for the column limit. One is the fields.push_back call with its inline ternary on semicolon == npos. The other is the factor expression combining kWave, the sine of 2π·turn, and kNoise times (noise.Unit() - 0.5). Nothing is wrong with the logic; this is purely layout.

I'll break each statement the way the formatter would. For the push_back, I put the argument on its own continuation line. For the factor, I break after the '=' so the whole expression sits on the next line. I won't restructure anything else, such as hoisting the ternary into a named variable, because that isn't needed and would muddy a formatting-only change. Operator order and the npos handling stay identical. Existing tests of the drift output should pass unchanged, and nothing new needs pinning down.